Pressing "取" to read temperature and pressure from the instrument silently shows the old edit values, reformatted, when the reply is short, refused or garbled. The user then thinks the instrument confirmed them. Switching measurement mode also ignores an instrument that refuses to turn target recognition on or off. In both cases the user should be told, and the weather edits should keep their typed text unchanged.

Right now WeatherFromInstrument seeds a coor_2 from the edits, calls driver.GetAtmosphere(tp) and ignores its result. On a failed read it reformats the untouched values with FloatToStrFmt, so "1000" comes back as "1000.0". That looks like a confirmed reading. ApplyMeasureMode likewise calls SetAtrEnabled and ignores whether it worked. Both driver calls already return bool, so the fix is to check them. I'll add a std::string& error out-parameter. On a failed read, the weather function returns the edits as given, with WeatherNotRead set. The mode function returns bool and sets AtrNotSwitchedOff or AtrNotSwitchedOn. I prefer an error string over throwing because the caller only needs to put up a notice. An out-mode below 0 or above 2 stays a no-op, but it now returns true. MeasureMode is still assigned before the switch attempt, so the mode holds even when the switch is refused. The header comments need to say that.

The page handlers in Button22Click and ModeRadioClick have to show the message through ctx_.dialogs->notice. On a weather error they must not write the edits at all. Tests should check the short, refused and garbled reply cases. In each one the notice appears and the edits keep "15.5" and "1000" exactly as typed. The test for a refused switch should confirm that MeasureMode still changes, that atrOn is left as it was, and that no notice appears once the switch is accepted.